The sector window class has grown into one object that holds everything: the open table, its seed, the undo history, the file watching and every background read and roll, on top of the widgets and menus. That makes it hard to change or test any one part. The table, seed, edits and jobs should belong to a document the window sits over. Other problems should be fixed along the way. Column headings should show readable names rather than raw field keys. The world count should stay visible in the status bar instead of being overwritten by passing messages. A table should open with a chosen seed in one step.

Today SectorWindow owns the model, the path, seed_, the QUndoStack and the machinery for background work: TableJobs, QFutureWatcher, QFileSystemWatcher, QTimer. SetSeed, NewDice and SetRunsPerWorld are public methods on the window, and so is UndoStack(). The tests drive all of this through the window. To open a table with a known seed they call SetSeed and then OpenFile. This test file and the shared helpers that build an opened window all follow that pattern.

I want the window to be only widgets, actions and layout, over a SectorDocument that holds the table, its seed, its edits and the jobs. The window then exposes Document() so callers can reach the undo stack and runs per world there. A smaller step, such as moving only the job code into a helper, would still leave the seed and the undo stack tangled with the widgets. NewDice stops being a window method and becomes only the "newDice" action, so the tests trigger that action the way a user would. OpenFile takes an optional seed. With one given, the table rolls with it; without one, it uses the seed the table last had here. That replaces the two-call sequence, which probably made the window roll with the new seed before any table was loaded.

SectorModel's horizontal headerData for DisplayRole currently returns the raw field key, for example "profile" or "finalGrossWorldProduct". Users should see a proper heading such as "Profile". Code that finds columns by key, like the finalGrossWorldProduct sort test, still needs the key. So I add a KeyRole on the model that carries it and move those lookups to that role. The vertical header logic keeps its current behaviour, moved into its own RowHeadingData function. The model also takes over the text about what an edit changed (ChangesText) and a row's place in the file (PlaceOf), so the window no longer builds those strings.

The status bar count is currently shown with statusBar()->showMessage. Any temporary message replaces it, and it cannot be read back reliably. It becomes a permanent label, reached through Counts(), and the test reads that label's text. The expected wording "4 worlds, 2 rows with problems" does not change.

Other places need updating to match. The helper that opens a window in the shared test header, the fixture in the other test file, and this file's large-number test all switch to OpenFile(path, seed). Tests that call undo and redo go through Document().UndoStack(). totalsOverManyRuns sets the runs through the document. Table() now returns WorldTableView instead of QTableView, so the test headers need to include it and SectorDocument.h. The speed script probably uses some of these calls too and still needs a look.

The tests should pin down the following. The heading displayed for the profile column is "Profile" while KeyRole gives "profile". The gross world product column is still found by its key. Undo and redo through the document restore and then reapply the edited record, and the batch totals move between 5 and 4 worlds as a bad row is fixed and the fix is undone. Triggering newDice gives a seed other than 42, and the seed box shows that new seed. Twenty-five runs per world set on the document show up in the totals. Opening with a seed rolls exactly the economy that seed gives.